The status menu displays keyboard shortcuts next to its items: Ctrl+D to open the dashboard and Ctrl+Q to quit. Pressing those keys while the menu is open does nothing, so the labels promise something the menu does not deliver. Those shortcuts should choose their items while the menu is showing. Separately, "Show Logs…" can be picked before the engine has written any log file. In that case it should quietly do nothing, with no error dialog or warning, and report that nothing was shown.

The status menu is built by buildStatusMenu and turned into a GTK widget by buildMenuWidget, whose items invoke application actions such as openDashboard and quit. The accelerator text is drawn beside the items. A GtkMenu does not route a key press to an item just because it shows an accel label. Binding the keys needs an accel group or explicit key handling, and that probably lives in buildMenuWidget, which still needs a look. I prefer to handle key-press-event on the menu widget itself, or attach accelerators tied to the same actions. Either way the shortcut fires the same action a click would, with no duplicated logic.

For the log case, revealInFileManager needs to check that the path exists before asking the desktop to open or highlight it. If the path is missing it should return false without a warning, the same way openUri returns false for a scheme nothing handles. I will add one expectation using a nonexistent Kestrova logs path.

The test registers the application, adds simple actions named openDashboard and quit that record their names into a vector, and builds the on-air status menu. It then emits synthetic key-press events for Ctrl+D and Ctrl+Q. Each press must be reported as handled. Activation may be dispatched asynchronously, so the test spins until two names are recorded and checks the order. It then destroys the menu widget it adopted.